When a batch is inserted concurrently, any re-add of a poorly reachable vector makes the whole reachability check run again, searching for every concurrently added vector. In a rebuild, that repeats all the searches. Only the re-added vectors should be searched for again, and the header comment for insert_many should describe this.

Today insert_many_locked loops up to kReaddRounds times. Each round searches for every vector in `checked`, and readd_marked re-adds those marked in `reach.missed`. The loop stops before its limit only when a round re-adds nothing. The reason for rerunning was that a re-add changes its neighbours' links. But the check covers every concurrent add, which in a rebuild is nearly all of them, so a single re-add repeats the whole batch's searches. The vectors that were found were found once, and a re-add touches only a few neighbours' links. So I accept leaving them unchecked. The re-added vectors are linked anew and are the ones worth searching for again.

I could lower kReaddRounds or walk the re-added vectors' neighbours instead. The first still repeats every search whenever a round re-adds anything, and the second is more complex than the benefit justifies. The plan is that after a round that re-added something, I erase from `checked` each index whose `reach.missed[i]` is zero. The break on `readded == 0` and the round limit stay as they are. The comment beside the constants, the one in the loop and the header's insert_many description all need new wording. A test should check that a second round searches only for the vectors re-added in the first, and that no more than kReaddRounds rounds run.